Two problems in the firmware updater. The window's first frame is delayed because the program icon is decoded before the window is shown. Also, after the user confirms quitting during an update, they get the same quit-during-update question a second time once the window closes. The window should appear promptly, and one "Yes" should be enough for the rest of the run.

In start(), programIcon(64) runs and setIcon is applied before windowCreated and show(). Decoding the icon therefore sits in front of the first frame, with nothing gained from it. I'll apply the icon after show() instead. The window then gets its icon just after it appears, and it probably appears without one for an instant. The failure path that deletes the window doesn't touch the icon, so it stays as it is.

For quitting: onQueryQuit asks whenever isUpdateRunning() is true. After Yes it calls stopUpdateThread(). But the worker may still be running, so the quit that follows the window's closing probably triggers the question again. I'll record the Yes in a member updateAbandoned_ and skip the prompt once it is set. Other code also needs to know the worker may still be writing to the device, so I'll add an updateAbandoned() accessor in the header. Whoever handles shutdown probably needs a look to see whether it should use it. Tests should cover four things: a second quit after Yes shows no box, a No still blocks quitting, a No followed by another quit asks again, and the icon is set after show().